The plan checker accepts waypoints whose latitude is at or very close to a pole, such as N89 30 or S89 59 59.99. Positions that near a pole are almost certainly typing mistakes, and the tools that read the plan handle them badly. Checking a plan should report such a latitude as an error that gives the line, the column and the latitude text, in the same style as the other latitude errors. The check tests also need to keep reading the sample plans now that the shared file-reading helper is gone.

The checker already rejects latitudes it cannot read, for example minutes of 75, with a message like "23:47: error: latitude ... cannot be read: minutes and seconds must be below 60". A latitude that parses cleanly but sits next to a pole passes without comment. I want a new error, "latitude \"...\" lies within half a degree of the pole", reported at the position of the latitude field. The bound is inclusive: N89 30 00.00, exactly half a degree away, must be rejected. The rule also has to apply to southern latitudes. The check code itself still needs that rule, and I still have to look at where latitudes are parsed there to find the right place.

Separately, ReadFileBytes and WriteFileBytes are leaving text_input. The command-line tool now reads through toolfile::ReadPlanFile and writes through WriteWholeFile. These tests call ReadFileBytes in sample_plan and in TheSamplePlansPass. Rather than have each test call the toolfile API with its out-parameters, I'll add a small ReadPlan helper in test_support.h. It returns something that tests true when the read succeeds and dereferences to the bytes, so the call sites change only in the function name. It probably wraps ReadPlanFile, but that still needs checking when I write it.

The tests I'm adding are two more Damage cases in the parameterised suite. One sets record 1 at column 46 to N89 30 00.00 and expects the error at 19:47. The other sets record 3 to S89 59 59.99 and expects it at 21:47. Together they pin down the inclusive half-degree boundary, both hemispheres, and the exact message text and position. The existing sample-plan test also keeps real routes from raising false errors.